The scene camera setup pulls the intro screen's camera and light through out-parameter getters whose names blur which value is the eye and which is the look-at point. The intro screen's accessors are moving to clearer, value-returning ones, and the scene must keep receiving the same eye, target, up and light values.

Right now SetSceneCameraAndLight, when it finds the AfterLoadingScreen, fills the record through out-parameters. GetEyePoint writes record->eye, GetCameraPosition writes record->lookAt, GetCameraUp writes record->up, and GetLightPoint fills a local Vector3. Feeding something called "camera position" into lookAt invites a mix-up. The screen's accessors are being reworked to return values under names that say what they hold, and this call site has to follow.

I assign the results directly instead of declaring locals and passing addresses. The light point becomes a const value. The mapping is the part to get right: the camera position now goes to eye and the camera target to lookAt, not the other way round as the old names suggest. The fade-colour handling that follows stays as it is. Other callers of the old getters probably need the same update, and I still need to look for them. A test should check that record->eye, lookAt and up match the screen's position, target and up, and that the light position reaches the light setup unchanged.